When reservations are combined, the test station has no way to check what the server's daily payments list reports. A test needs to confirm that a deposit moved by a combination still appears on the day it was taken, and not on the day of the combination. That needs a way to read that list for any day.

The replay station can already read single server values and table prices through helpers such as serverTablePrice and serverValue. The payments check in the combine test needs more than that. Combining now carries a payment over as it was taken, keeping its type, date and amount, and the test has to show that today's list is unchanged while yesterday's still holds the deposit. Rebuilding the list in the test with SQL would copy the report's own rules and could drift from them. So I'll drive the server's real report code: I'll build the same form request the client sends (report=10, language 2, start and end as epoch seconds for the day's 00:00 and the next day's 00:00), parse it with FormBody::parse, and hand it to DailyListTable::build against the view's database.

I return its rows unchanged, as a QVector<QStringList>, so the test can compare them exactly. I need to add the two includes and declare the helper in the header, with QVector included there. Local-time midnights define the day, which should match how the report is probably called from the client. The test should pin down that today's list is identical before and after combining, and that yesterday's list still holds the 50.00 card deposit.